The folder tree cannot be told what to enumerate. It always lists every subfolder, hidden dot-folders included. Callers that port code expecting shell enumeration flags need to turn hidden folders off, or subfolders off entirely, and then refill the tree so it reflects the choice.

Today CFolderTreeModel::Reread always calls ReadSubfolders on the node's path. That helper pushes every subfolder entry, with no notion of hidden names, so a dot-folder always shows. The model keeps no state about listing preferences at all. I'll give the model two booleans, one for listing folders and one for including hidden ones. Both default to true, so current behaviour is unchanged. A SetListing setter changes them. The model's API stays in plain bools rather than shell-style flag words. The tree control maps its SHCONTF_FOLDERS and SHCONTF_INCLUDEHIDDEN bits onto the model.

ReadSubfolders gains a hidden parameter. A name starting with '.' is treated as hidden, which is a Unix convention. When folders are off, Reread uses an empty vector, so its existing removal loop drops the children. The setter only affects folders read afterwards. The control's SetFlags therefore has to forget rows, collapse, and re-show the root when asked to refresh. Tests should cover three things: a dot-folder is hidden only when hidden is false, all children vanish with folders off, and the defaults still list everything.